The shell and data code is hard to read and search because many identifiers are misspelled or misleading. "Frequence" is used for frequency (`CountFrequence`, `AddFrequence`, `ActiveFrequence`), and a plot's point list is called `PlotUniqe`. The command ids are cut short or wrong: `CM_SMODUL`, `CM_SFASE`, `CM_SIMAGE`. The main window is `TMyMDIFrame`. The client that talks to the circuit server over the session bus is still called a DDE client.

I want these names corrected across the code and the tests, with plain English names that match what each thing does. Behaviour, messages and window titles must stay exactly as they are.

These tests build data sets through `TData::AddFrequence` and set `CountFrequence` directly. They walk each plot's `PlotUniqe` to collect curve points. They drive the main window as `TMyMDIFrame` and issue `CM_SMODUL` and `CM_ZMODUL`. They find the server link with `findChild<TDdeClient*>()` and watch its `DataReceived` signal. The fixture is called `FrameDde`, and the header included is `shell/DdeClient.h`. The neighbouring tests use the same names: `CM_SFASE`, `CM_YIMAGE`, `SetFrequence`, `Frequence.size()`, and `kDdeService` passed to `isServiceRegistered` on the session bus.

The problem is only naming. "Frequence", "Uniqe", "Modul", "Fase" and "Image" (meaning the imaginary part) are misspellings or borrowed forms, so a search for "frequency" or "phase" finds nothing. "Dde" names a Windows mechanism, but the client actually works through D-Bus, and that misleads anyone reading the connection code. "MyMDIFrame" says nothing about the class's role.

I will do a straight rename with no compatibility aliases. Aliases such as a typedef for the old frame name or duplicate constants for the old command ids would leave two spellings alive. New code would keep drifting back to the old ones, which defeats the point. Because this is a mechanical change, every use has to move at once.

The renames are:
- `TMainFrame` for the frame.
- `TServerClient`, in a header renamed to `shell/ServerClient.h`, for the client.
- `kServerService` for the service-name constant.
- `AddFrequency`, `CountFrequency`, `Frequencies`, `ActiveFrequency` and `SetFrequency` for the frequency members.
- `UniquePoints` for the plot points.
- `CM_SMODULUS`, `CM_SPHASE` and `CM_SIMAGINARY` for the S commands, with the same pattern for Z and Y.

The test fixture becomes `FrameServer` to match. Any test filter that selects it by the old name probably needs a look.

Some things must not move:
- User-visible text stays untouched: the Russian window titles such as "Модуль S" and "Мнимая часть Y", and the "Disconnected." message box text.
- The widget object names the table tests look up, such as "FrequenceBox", are a separate concern. I leave them alone here so the row lookups keep working.
- The bus interface name org.koldran.Circuit is not part of this rename.
- Only the C++ constant that holds the service name changes; whatever value it holds stays.

Beyond these tests, the rename has to reach:
- the data class and the file encoder and loader;
- the plot classes;
- the child table;
- the frame and its command table;
- the menu and accelerator definitions that refer to the command ids;
- the client's source files and the build list that names them;
- the qta-server test, which exercises the client against the real server binary.

The compiler will catch most stragglers. Comments and string lookups by member name will not be caught, so I will grep for the old spellings afterwards.

The tests should show that nothing observable changed. Starting with the server running still opens a five-row table and enables the data commands. A later announcement still refreshes the open windows. A missing or malformed file still keeps the data and the status line. A burst of 2000 announcements still triggers only the one load of the newest file that the test expects. The server quitting still produces a single "Disconnected." box. If all of these pass with only identifiers swapped, the rename did not alter behaviour.